Every search of the document list reads the fields it needs from every stored document on disk again, which is too slow with tens of thousands of documents. The list should keep what it reads in memory from the first search on. It should read the file again only when the file has changed from outside, or after a read failed part way.

This test plans read faults and expects the record that cannot be read to be passed over while the ones after it are still found. Today every search reads the file, so each planned fault is hit. Once the list keeps the fields of every document after a good search, the last search would come from memory and never touch the file. The fault would go unused and the test would check nothing.

So before planning that fault I rewrite the data file through the session with the same four records. The list should take this as a change from outside and read again. The edge case I care about is the failed search: a reading that hit faults must leave nothing kept, so the next search reads again and finds all four records. I state this in a comment beside that assertion. The page test elsewhere needs an outside write before its fault.